The platform-facing API still mixes Italian and English names: the clock's date-time type, the platform bundle, the media log and its player enum, entries and queries. This makes the API harder to read and search for anyone who doesn't speak Italian. The shared types and the media log's public API should get consistent English names, with the game tests' helper fixture following. Behaviour must not change.

Right now the test fixture Banco uses the old Italian names throughout. OrologioFermo's now() returns a DataOra. The fixture holds a RegistroMedia fed by the virtual scheduler's nowMs and builds a Piattaforma from the scheduler, the stopped clock, the scripted random source and a pointer to the log. Its helpers suonati and ultimo take a Lettore, default to mmcRumori, and call media.suonati. The media header is being renamed: RegistroMedia becomes MediaLog, Lettore becomes Player, suonati becomes played. Piattaforma becomes Platform, and I expect DataOra to become DateTime along with the Clock interface. Once those renames land, this fixture stops compiling until it uses the new names.

I'm only renaming the shared types and the log's API here. The fixture's own Italian helpers (suonati, ultimo, estrai, casuale) and the player enumerators like mmcRumori stay as they are, so the test bodies barely change. I could have kept aliases for the old names, but that would leave two spellings around, so every use gets updated now. The other test files already switch to entries(), playedWithTime() and TestFileSystem. Production callers of DataOra and Piattaforma probably need the same sweep. The existing tests are the check: they should pass unchanged in meaning, with ultimo() still returning an empty string when nothing has played.